The File menu's work — opening, replaying and batch-decoding recordings, converting bit depth, deleting recordings, erasing logs, exporting Cabrillo, and choosing the save mode — sits scattered across the main window class. It should live together in one File menu component, so the window stops carrying that state and those handlers.

Today the action-family table wires the save-mode radio family (actionNone, actionSave_decoded, actionSave_all, first checked by default) to MainWindow::saveModeChosen through own(). The File menu's slots are being moved out of MainWindow into a file-menu component. That covers Open, Open next, Decode remaining, Convert bit depth, the delete and erase actions, the log-folder actions and Export Cabrillo. The window also loses m_diskData, m_decodeAllFiles, m_openNext and the MRU directories, and reads disk data from m_state instead. saveModeChosen leaves the window too. The family entry therefore keeps its checked-index default but has no window handler, so I set it to nullptr with a note that the File menu handles it.

Several other families already use nullptr for handlers that live elsewhere, so this fits. I considered keeping a window slot that forwards to the new component. That would bring back exactly the coupling I am removing. The File menu component probably needs to connect to the group's triggered signal itself; I still need to confirm that it does, or save mode stops updating. A test should check that choosing each save action still changes the saved mode and that None stays the default.